A mistyped command line currently prints the whole usage text after the error, which buries the actual error. Help covers only the whole program, not a single command like still or capture. Users also have no way to list the show's scene titles. Mistakes should give one line saying what is wrong and where to look. Help should work per command, through both `still --help` and `help still`. A `--list-scenes` option should print the timetable's titles in order.

Right now runProgram handles a UsageError by printing "tindrel: " and the reason, then all of CommandLine::usage(). The help mode prints a fixed banner followed by the same usage text. So every bad argument floods stderr, and there is no help for a single command. I want an error to be the reason plus one line pointing to `tindrel --help`, exiting with status 2. Help text moves into CommandLine::help, which takes the topic the parser records in helpTopic. An empty topic gives the whole program, including the player's keys. For the new listScenes mode I print each TimetableRow title from Timetable::rows(), one per line. That needs the show/Timetable.h include.

The parser has to set helpTopic from both forms, and it has to reject options that belong to other commands. Examples are `--rgba` on capture, `--loop` on still and `--fps` on sheet. The test should check several things. Every help form exits 0 and contains its own usage line. A bad invocation writes nothing to stdout. Its stderr starts with "tindrel: ", ends with the help pointer, and is exactly two lines. The scene list starts with the opening titles.